Deleting a directory row (a subdivision, group, position or department) that employee cards, appointments or leave orders still refer to should not go ahead. Today the app asks only "Ви дійсно бажаєте видалити запис?", and if the user says yes the row is removed even though it is still in use. The user should instead get an error naming the record and saying where it is used and how many times. Rows nobody refers to should still be deleted after the usual question. Separately, the "save changes?" question shown when closing a directory window has an empty caption; it should read "Підтвердження".

Every directory dataset's delete goes through TDM::ConfirmDelete. Right now that function ignores its DataSet argument. It shows the yes/no MessageBox with SConfirmDelete and aborts only if the answer is not IDYES. Nothing checks whether KADR, NAZN, ORDERP or PGROUP still holds the key, so a subdivision that cards point at through KODP_2 disappears as soon as the user agrees. That leaves cards with a dangling code, or at best a database error the user can't make sense of.

My plan is a check before the question, in a new RefuseDeletingWhatIsInUse called at the top of ConfirmDelete. It has to run before the question, because asking "really delete?" and then refusing is worse than refusing right away. I'm using a small table of directories instead of per-form handlers. Each entry holds the dataset, its key field, its name field and the list of table/column pairs that use the key, each with a Ukrainian label to show the user:
- IBpodr is used by KADR.KODP_2, NAZN.KODP_4, ORDERP.KODP_3 and PGROUP.KODP_1.
- IBgroup is used by KADR.KODG_2 and ORDERP.KODG_3.
- IBprof is used by KADR.CPROF, NAZN.CPROF_3 and ORDERP.CPROF_2.
- IBdepart is used only by KADR.HDEP, and its key doubles as its name.

Relying on foreign keys in the schema would turn the failure into a raw engine message with no counts and no place names. The table keeps the wording and the grouping under our control.

For each place I run a parameterised "select count(*) … where col = :K". Places with a non-zero count go into the message as "label — n". The message follows the pattern "Запис «name» не видалено: він ще використовується (…)" and adds advice to replace or rename the record first. It goes out through showError, then Abort(), so the delete is cancelled the same way a "no" answer cancels it.

There are edge cases:
- If the key is null, as with a freshly appended row that has no code yet, I return early and the plain question still applies.
- If the name field is empty, I fall back to the key's text so the quotes aren't empty.
- Datasets not in the table match no entry, so the loop checks nothing for them.

AskToSave currently passes an empty QString as the MessageDlg caption. I'll pass MsgDlgTypeCaption(mtConfirmation) instead. That should produce "Підтвердження", but I need to confirm it actually returns that for mtConfirmation.

The tests go in the directory test file, and I'll update its header comment to mention the refusal. The first test picks a subdivision that a generated card uses and counts the cards holding it. It locates that row in DM->IBpodr and expects Delete to throw EAbort, with exactly one message asked. That message must:
- start with "Запис «name» не видалено",
- contain "картки працівників — count",
- carry the caption "Помилка".

It also checks that the row is still in PODR. The same test appends an unused subdivision with code 88 and a name containing an apostrophe, answers IDYES, and expects only the usual question and the row gone. For positions, it walks IBprof until it finds a code some card uses, then expects the same refusal and the row kept.

A second test edits a subdivision's name, answers mrNo on close, and checks three things:
- the text is "В базах проводились зміни. Зберегти зміни?",
- the caption is "Підтвердження",
- PodrForm is cleared.